The installer is growing a PackList: update packages can name sound packs to merge into the game's packs, and can also carry version entries. Those Pack and version elements have path fields that must be read under the same rules as a File's FilePath and FileName. Those rules are: the text must fit the XML text buffer and a MAX_PATH path, a missing child is reported as absent, and an empty child reads as empty. Today that reading is private to the file-list reader, so the plan code cannot reuse it. The plan code needs the same behaviour so the checks cannot drift apart.

Right now an anonymous-namespace helper, s_ReadField, does this job for KListedFileReader::Read. It looks up the named child with GetFirstChildByName and records whether the child exists. A missing child leaves the buffer untouched and returns 1. If the child exists, the helper empties the buffer and calls GetChildText into it. It then returns 0 only when the whole text is at least KXML_TEXT_SIZE long or fails s_FitsMaxPath. Read uses it for FilePath, FileName and FileSha256, and ignores the result for the digest.

The plan code now has to read Pack sources and targets, and probably version fields, and the same fit rules should apply there. It lives in another file, so the helper has to leave the anonymous namespace. I could copy it, but two copies of the buffer-and-MAX_PATH check would diverge. Instead I am promoting it unchanged to a public function, ReadPackageField, declared in the shared header next to FolderChain and the SHA-256 constant. Its parameter becomes pElement rather than pFile, because it no longer only serves File elements. The header comment says it returns 0 when the text does not fit the buffer or a MAX_PATH path, which states the s_FitsMaxPath half of the check that the old comment left out. The definition goes outside the namespace after the reader's constructor, and s_FitsMaxPath stays internal. The three calls in Read switch to the new name, so file reading does not change.

The edge cases are the ones that already exist, and they should be pinned down now that the function is public. A missing child must leave the caller's prior buffer contents and report it absent. A child with no text must empty the buffer and return 1. Text of exactly KXML_TEXT_SIZE characters must return 0, and text one shorter that passes the MAX_PATH check must return 1. A test should cover each of these directly through ReadPackageField.